The workstation tests seed lookup tables such as VrfType and tMiTypes with fixed ids in their SetUp. Those inserts are rejected now that the id columns are identity columns generated always. The fixtures must go back to seeding rows with the exact ids the tests rely on.

This fixture's SetUp inserts explicit ids into two tables. VrfType gets 1, 2 and 3, and tMiTypes gets 10 to 13 with ParentId links between them. The id columns are probably `GENERATED ALWAYS AS IDENTITY` in PostgreSQL, and such a column refuses a user-supplied value unless the statement says `OVERRIDING SYSTEM VALUE`. The fix is to add that clause to both inserts. The same clause is needed in the sibling fixtures for VrfOrg, Tariff, Doc, DocType, MMState and UserInfo, and in the runSQL call inside the test editor's BeforeSave. The tests depend on these specific ids: parent links, role rights and the '007' row are all keyed by them. So dropping the ids and letting the database assign them would break the fixtures. Making the columns BY DEFAULT would change the schema just to suit the tests, so I leave the schema alone.

Other fixtures call setval on the sequence after seeding so that later inserts do not collide. That step still works unchanged. This file does not call setval, so I need to check that nothing here inserts without an id afterwards. I also reorder the includes alphabetically while I'm editing the file. The test to watch is that SetUp completes and the export tests pass against the seeded ids.